The command-line tool does not check what it writes. If standard output fails, for example because the disk is full or the reader of a pipe goes away, the run carries on as if nothing happened and may report success. The only exception is the --stdout path, which checks a flush. Names and messages are also printed with only the ASCII control bytes escaped, so C1 controls, bytes that are not valid UTF-8, and lone surrogates from damaged files reach the terminal raw. Output failures should be detected and reported, with a reader going away treated quietly. Everything printed should be unable to steer the terminal.

Output is currently written in scattered places. TReport takes two FILE pointers, ListTransforms and Warn call fprintf, and a local PrintLine does fwrite plus fputc. Nothing checks any of these results except the --stdout branch, which does an fflush and throws an EFileError. Printable converts to UTF-8 and escapes bytes below 0x20 and 0x7F. That misses C1 controls (U+0080..U+009F), which terminals act on. It also leaves open what happens to a lone surrogate, including the U+DC80..U+DCFF range a name's stray bytes are held in, and to malformed bytes in UTF-8 text such as command-line arguments or library messages.

I want one choke point for all output. Print(TChannel, bytes) writes immediately and checks the result. A failure on standard output raises EOutputError, carrying the errno and some context. A failure on standard error is ignored, because there is no one left to tell. EOutputError::ReaderGone lets callers stay silent when a pipe into head closes, and Reason gives the strerror text. Passing a channel enum rather than a FILE* keeps every writer on this path, and TReport then needs only the per-file channel, since warnings always go to standard error. PrintLine and PrintDiagnostic, which prefixes "tessarine-cli: ", replace the ad-hoc helpers. Patching each fprintf call with its own check would be the obvious alternative, but it leaves the policy spread around and easy to forget.

For escaping, the UTF-16 Printable shows U+DC80..U+DCFF as the original byte (\xHH), other surrogates and C1 controls as \u{XXXX}, and control characters below 0x20 and DEL (below 0x80) as \xHH. A new UTF-8 overload decodes strictly: overlongs, surrogate encodings and anything above U+10FFFF count as ill-formed, and each byte not in a well-formed sequence becomes \xHH. Tabs stay escaped so that each file keeps to one line.

Callers change as well. The transformation runner builds TReport with chErr for --stdout and chOut otherwise. The --stdout copy goes through Print; a non-reader-gone failure marks the file tsError with the reason and rethrows if the reader is gone. report.File needs the same kind of guard. ListTransforms and Warn use PrintLine and PrintDiagnostic. The top level probably needs to catch EOutputError and choose an exit code, which still needs a look. Tests should pin down C1 and surrogate escapes, DC80..DCFF mapping to \xHH, rejection of overlong and truncated UTF-8, a full device (e.g. /dev/full) giving a non-zero exit with a message, and a closed pipe giving no message.